The command line can only make the classic page. Both `--export-html` and `--upload` always write the old-style page with the style in its BODY tag. There is no way to get the page for phones (HTML5, fits any screen) without opening the program. A `--phones` option should choose that page for either command, so scripts can build and send phone pages the same way they already do classic ones.

Today the ExportHtml handler reads the document bytes and calls ExportDocumentHtml with the page, styles and result only. RunCommand hands RunUploadCommand just the document, the server and the --all flag. Neither path can reach the phone page builder. I'm adding a Phones option to CommandLine and registering it with the parser beside the others. In both places I turn its presence into a PageOutput, Phones or Classic. The export path passes it to ExportDocumentHtml, and the upload path passes it to RunUploadCommand, which forwards it to ExportPageHtml.

Giving the parameter a Classic default keeps every other caller unchanged. On the export side, the phone page is built from the blocks as a whole rather than streamed. So the reader has to copy texts instead of borrowing them, and the blocks are appended to the page before BuildPhonePage runs. StyleOf maps the page's style entry to a PageStyle, or to null for "[None]" and entries outside the list. A test should check several things. Without --phones, both commands produce the same page as before. With --phones, the export writes the phone page and keeps the document result. --phones combined with --all still sends everything. An out-of-range style index gives a phone page with no style. Also worth checking: --phones given with neither --export-html nor --upload probably just falls through to Resave and is ignored.